Today the program only looks for its archive in its own folder, and the single-instance guard depends on that folder. As a result, an install in a read-only location such as a system program folder cannot be used. A missing archive simply fails. Two copies of the program cannot work on two different archives, and nothing stops two copies from opening the same archive through different paths.

The program should do the following:
- find its archive in the user's data folder, in the program folder, or wherever the command line names;
- copy a read-only archive into the data folder, or offer the demo archive when none exists;
- allow only one instance per archive.

Long jobs should also be stoppable by the user.

Right now ImpostaPercorsi takes the program folder and derives everything from it. PercorsoDatabase becomes PercorsoApp plus NomeDatabase, and the update folder is implicitly PercorsoApp plus CartellaAggiornamento. BloccoIstanza is constructed with the program folder. Its percorsoBlocco hashes the cleaned absolute folder path into a lock name in the temp folder. The lock therefore guards an installation, not an archive. That made sense while the archive always sat next to the program. Once the archive can live in a per-user data folder or be named on the command line, the lock has to follow the file it protects. Keying on the folder would wrongly refuse two programs on different archives, and it would also let one program folder reached by two paths race on the same data.

I want the path search to stay a separate, file-free step. ImpostaPercorsi keeps its old meaning: the archive sits beside the program and there is no data folder. It clears the new globals PercorsoDati and PercorsoAggiornamento, so a second call cannot leave stale values behind. A new CercaPercorsi(archivioIndicato) then applies the search order kept in Percorsi.h. It asks for the user's data folder, picks the archive through ScegliArchivio, picks the update folder through ScegliCartellaAggiornamento, and returns the SceltaArchivio so the caller can act on its origine. I keep this step from touching any file. That way a refused second instance never looks for the archive and never offers to create one. The copying and demo creation belong in the splash's preparation step, after the lock is held. Empty globals mean "old behaviour", so code that still reads PercorsoApp keeps working until it is moved over.

For the lock I change the parameter to the archive path and key on QFileInfo::canonicalFilePath. A symbolic link or a ".." spelling of the same file then gives the same lock. The archive may not exist yet: the demo case, or an archive still to be copied. In that case canonicalFilePath is empty, and I fall back to the cleaned absolute file path. The splash must then construct BloccoIstanza with PercorsoDatabase instead of PercorsoApp.

Copying a large archive or generating the demo takes time, so I add AttesaAnnullabile. While it lives, the wait window shows an "Annulla" button. Its prosegui() runs events at most every 50 ms through LasciaLavorare and reports false once AnnullaAttesa was called. The destructor hides the window and withdraws the button whichever way the work ends, including through an exception. The window side registers itself through impostaGestoreAnnullabile, in the same way the existing impostaGestoreAttesa keeps the GUI out of this layer. Copy and assignment are deleted because a second object would hide the window early.

Tests must never touch the real data folder. Each test points XDG_DATA_HOME at a temporary directory. The tests should pin down the following:
- a refused second instance, locked on the data folder's archive, neither searches nor offers a demo;
- two spellings of one archive collide on the lock;
- two different archives do not collide;
- ImpostaPercorsi resets PercorsoDati and PercorsoAggiornamento.